Wrapped lines in the canvas interaction and rendering code follow the old style. Continuation arguments line up under the opening parenthesis, and braced initialisers have no space before the brace. This style drifts with every rename, makes small edits produce wide reflows, and does not match the indentation we now want across the project. The header, its implementation, the tests and the raster cache code should use one layout. Continuations should have a fixed indent, and `name {…}` should be spaced. The code should behave exactly as it does now.

Right now, wrapped declarations and calls in this header are aligned to the opening parenthesis. Examples are the `CanvasInteractionController` constructor, `handleScroll`, `availableArea` and `zoomOntoMatrix`. The constants `zoomCentre{600.0, 450.0}` and `zoomAnimationDuration{320}` are written with no space before the brace. The same alignment, under an opening bracket or a first operand, shows up in the implementation (`clampScale`, the `zoomIn`/`zoomOut` translation points, the `about` transform in `zoomToPointer`), in the tests, and in the raster cache helpers `sameLinear`, `turnOf` and `makeCopy`. Because of the alignment, any change to a name's length moves the whole argument block.

The layout I want never depends on the column of the opening bracket. Where the arguments fit, I break right after the open parenthesis and put them all on one line indented by one level. Otherwise every continuation line gets one fixed indent. Leading binary operators like `*` and `&&` are indented by that same level, and a long initialisation breaks before `=`. Braced initialisers get a space before the brace. This is most likely best done through the project's formatter configuration and then reformatting, not by hand. Settings for bracket alignment, braced-list spacing and continuation indent probably need a look. Hand-editing only some spots would bring the drift right back. So I apply the same rule to every file I touch, and leave no half-old, half-new code.

There are a few edge cases. `QTest::newRow(...) << ...` chains now break after the row name and put the data on the next line. A long `QRectF` expression in `fitToScreen_data` can still end up aligned after `<<`, and I accept whatever the formatter produces there rather than fight it. The comments stay exactly where they are. I change no tokens except whitespace, so the constants, the scale limits and the 320 ms duration keep their values.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass unchanged, including the zoom-centre, wheel-rule, wheel-direction and fit-to-screen cases. A diff with whitespace ignored should come out empty.